When files are moved or renamed while the app is not watching, or a registered folder is moved as a whole, a full rescan treats them as new images and their review state is lost. A moved image should keep the review state it had at its old place.

Today the full `scan` sets up a `Scan` with no `relocationRoots`, so it never looks for earlier paths of the content it indexes. Only `scanChangedPaths` does, and even there `relocate` just marks the old places missing with `markMissing`. Nothing carries the review state across. I want the full scan to use the roots as relocation roots too. It should also take the caller's former roots, meaning the old location of a registered folder that moved, and record them as vacated paths. That way content that is already marked missing there can still hand its state to the new place. I add `formerRoots` with an empty default in the header so existing callers keep compiling, though the override in `ImageLibraryScanning` probably needs the same parameter.

Batching is the catch. `processClaimedItems` flushes one image at a time whenever `relocationRoots` is set. Setting it for full scans would slow them down, so I split that behaviour into a separate `writesEachImageAlone` flag that only changed-path scans set. Inside `relocate`, sources come from the moved candidates, the vacated paths that no longer resolve to themselves, and the paths already moved away for this hash in this scan. If any source has the same file name as the new path, the choice narrows to those. Tests should cover a moved folder keeping its state, two identical copies each getting their own state by name, and a full scan still writing in batches.